Widgets have no way to hook into the moment their dependents are resolved by name after every control exists, so a widget cannot connect to the controls it depends on. When a control leaves the GUI, nothing drops it from other widgets' dependent lists or lets them forget state tied to it, which leaves stale references behind.

Today FinishCreate(lookup, resolveDrawDependents) resolves the dependents by name in list order, drops names nobody answers, resolves the draw dependents only when asked, and returns 0. The no-argument override passes an empty ControlLookup, so both lists stay empty. There is no per-widget step after resolution, and nothing removes a control from the lists once it is gone. I am adding a protected virtual FinishCreateSelf that runs after resolution and whose result FinishCreate returns. Because dependents may be resolved again, the hook must undo whatever an earlier run connected, so I say that in its comment rather than adding a separate teardown call.

For departures, I am adding a public ForgetControl(control). It drops the control from both dependents lists and then calls a virtual ForgetControlSelf, so subclasses can clear any other pointers they kept. The base hooks do nothing, and FinishCreateSelf returns 0, so existing widgets keep their current result. I still need to implement both methods in the source file and find where the GUI removes controls, so that ForgetControl is called there for every remaining widget. Tests should check three things. An error from FinishCreateSelf must propagate out of FinishCreate. After ForgetControl, the control must appear in neither list. Calling ForgetControl on a control that is in neither list must be harmless.